Choosing "Repaint tags" on a long page freezes the window until the whole document has been recoloured. The editor neither redraws nor accepts input meanwhile, and on large files the pause is long enough to look like a hang.

The repaint should instead colour what the user is looking at almost at once. The rest of the page should follow in the background while the window stays responsive, including to typing. Small pages should keep behaving exactly as they do now. If the text is edited during the background work, the final colouring must still match the current text.

Today mmRepaintTagsClick suspends redraw for the whole operation and collects the style classes. It then calls repaintWholeText, which plans the repaint, builds one plain run for the whole length, adds the tag spans through applySpans from plain, and applies everything in a single batch before restoring the caret and first visible line. All the work happens inside one event. On a large page that means formatting the entire document while nothing else runs. That is the freeze.

I want to split the work into computing and applying. Computing the run list (the plain run followed by the tag colour spans in overlay order) is cheap compared with pushing formats into the document. So I will compute the runs once into a pending repaint. I will apply them a range of lines at a time, using EditorControl::repaintLines, which takes the full run list and colours only the lines asked for. Pages shorter than kSlicedRepaintFrom keep the old behaviour: repaintLines over every line in one go, under RedrawSuspended, then restoreView. Longer pages get the visible lines and a margin around them first. A zero-interval single-shot QTimer then drives the rest in slices of whole lines totalling roughly kSliceCharacters. Because each slice runs in its own timer event, the event loop gets a turn between slices.

I could instead use a thread or processEvents inside a loop. A thread can't touch the QTextDocument, and processEvents invites re-entrancy into this very handler. A timer keeps everything on the GUI thread with clear boundaries. I also drop the redraw suspension on the sliced path, since the point is for the user to see the screen coloured immediately.

The edge cases are about state going stale between slices. I record the editor revision and the document mode when planning. If the mode no longer matches when a slice fires, the repaint is dropped. I still need to check how switching documents is handled, because the mode comparison alone probably doesn't distinguish two documents in the same mode. If the revision differs, the text has changed, so I replan from the current text and paint the screen first again. This relies on repaintLines skipping lines whose formats already match, so the replan doesn't redo finished work. ResetFormatting and a fresh repaint click must cancel any pending slices, or old runs would land on top of new formats. The slice loop has to include the last line and advance nextLine past it, then clear the pending state and reset progress. The progress bar moves proportionally between the plan's low and high marks. I'll also expose FinishRepaint, which drains the remaining slices synchronously, and RepaintPending for callers that need the colouring complete, such as before saving or in tests.

Elsewhere, the header needs QTimer, the pending struct held in an optional, and the new private helpers. repaintWholeText goes away. The timer's lambda captures this, which is fine because the timer is a member and dies with the painter.

The test that matters is at the editor level. Take random text with CRLF and wide characters, and a random overlapping run list. Apply it as one batch from plain in one editor. In another editor, start from different stale formats and a few centred paragraphs, then apply the same runs through repaintLines in random slices. The shown lines must be identical, and a second full pass must report zero changed lines. The text must be unchanged and the modified flag still clear.